Today the main window's menu holds only the About item, so a user cannot check the tape5 deck the way Modtran 4 reads it without leaving the program. Wanted: a "Check tape5" item in that menu. It opens a non-modal check window beside the main form. Choosing it again re-reads the deck in the same window rather than stacking a second copy.

The MainForm constructor builds a WindowMenu from a list of items. The list holds one entry: text, command code and a callback, with the About item calling openAbout, which runs a modal AboutForm. I will add a second entry built from the same resources pattern, checkMenuText with checkCommand (0x0020). Its accelerator is 'k' because the Windows system menu already uses 'c'. The callback is a new openDeckCheck slot. Unlike About, the check window is not modal and lives beside the form. So I keep it in a QPointer<DeckCheckWindow> member, which nulls itself when the user closes the window. If the pointer is still live, I call checkAgain, raise and activateWindow. Otherwise I create the window with openDeckCheckWindow(deckPath_, this).

Tests must change too. The system-menu test needs a modal flag per item. For the non-modal item, it finds the visible top-level window, reads its caption, closes it and waits until it is gone. The menu-key test now expects the last two items to be About, then Check. In the edit menu, the separator moves one slot earlier.